The colour-palette accessibility header still uses French identifiers: the factory is Fabrique, the cell class TCellule, and the parameters classe, objet and enfant. The rest of the codebase is moving to English names, so this code is now inconsistent and harder to read. Rename these to English with no change in behaviour.

TAccessibleColorGrid exposes a static factory that the palette installs once. It returns this interface for a TColorGrid and nothing for any other object. The class also holds a nested class for each cell. Today the factory is called Fabrique, the nested cell class is TCellule, and the parameters are classe, objet and enfant. I rename them to Factory, TCell, className, object and item. I pick "item" for indexOfChild rather than "child" because child() is already a member function and that name would read confusingly inside the method. I also update the header comment that names the factory.

The declaration is only half of it. The TColorGrid constructor passes &TAccessibleColorGrid::Fabrique to QAccessible::installFactory, and it has to point at Factory. The out-of-line definitions of the cell class and the factory need renaming too, and the cell class's own French names (grille_, indice_, etat) can become English at the same time. Nothing in the logic changes. The check that matters is that the project still builds and the palette's cells still show up to a screen reader.